When a replace run is stopped partway, the summary dialog reads like a normal finish: it reports the changes and files completed with no sign that the run was cut short. The summary should open with a line saying the run stopped and how many files it got through. When the number of files was known up front, it should also say "of how many". This lets users tell an interrupted run from a finished one.

Today replaceSummaryText builds its text from hitCount and filesDone alone, then appends the failed and skipped lists. It never checks report.stopped, so a stopped run looks complete. I want a first line from the shared platform::stoppedAfter helper, so the wording matches undo, search and the CLI. The count it gets is report.filesDone plus the failed and skipped counts, because every one of those files was reached before the stop. I deliberately do not use the running filesDone argument: that one adds up across runs in the form state, and the stop line is about this run only.

The "of N" part needs a total, which the report does not carry. So I add a planned parameter to replaceSummaryText and ShowReplaceSummary. replaceRoute passes scope.files.size() when the scope kind is Files and -1 otherwise, since a directory walk has no known total up front. Every caller of ShowReplaceSummary and replaceSummaryText probably needs updating, tests included. Tests should pin down four cases: no stop line when report.stopped is false; "Stopped after X of N files." with a known plan; the plain form with -1; and the singular wording for one file. They should also check that failed and skipped files count toward X.